Exporting the channel list to CSV writes a name that begins with =, +, -, @, an apostrophe, a tab or a carriage return exactly as stored. A spreadsheet opening the file then takes it for a formula instead of showing the name. Names in T_SatList, T_TPList and T_PolType should come out so a spreadsheet shows them as text. Importing that export must give back the same names. Other tables should still come out as mdb-export writes them.

Today `AppendCsvRows` sends every UTF-16 text value straight to `AppendCsvText`. That quotes only when `NeedsQuotes` asks for it (separator, quote, CR, LF or empty text), so "=1+2" goes out bare in both the comma and the `--excel` forms. I will decide once per table whether to guard, by asking `store::FindChannelTable(table.name)`, and pass that as a defaulted flag to `AppendCsvText`. The guard belongs on the text path only, not in `FormatValue`, because only names are at stake. Guarding every table would break matching mdb-export output for tables outside the channel list.

When the flag is on and the first character is one `store::SpreadsheetMayRun` accepts, I always quote the field and put one apostrophe after the opening quote. Quotes inside the name are still doubled. A name that itself begins with an apostrophe is guarded too, so import can take off exactly one apostrophe and still get "'x" back; lone "'" and "=" also need to survive. The import side probably needs a look so it strips the apostrophe only before a guarded character. The help text and header comments should describe this. Tests should pin both CSV forms, a round trip that changes nothing, hand-typed apostrophes, and an unguarded "Notes" table.